The command-line renderer takes exactly one INPUT and one OUTPUT, so processing a folder of stems means a shell loop that starts the tool again for every file. That loop also gets no combined progress, and one bad file can stop it. I want to pass several inputs plus an output directory (`--out-dir DIR`) and have each file rendered into that directory under its own name. Progress should cover the whole batch, each file should get its own summary line, and a file that fails should be reported without stopping the others. Single-file use must work exactly as it does now.

Right now `main` builds one `Summary`, calls `vantrel::render::render` with the options, the progress callback and the interrupt flag, and erases the progress line if one was drawn. On failure it prints "vantrel-render: " with the error and returns 1. On success it prints a summary line for `options.output` unless `--quiet` is set. That flow assumes a single input and a single output. The argument parser is gaining `--out-dir`, `--format` and a list of inputs, and `options.isBatch()` tells the two modes apart, so `main` needs a second path for the batch case.

I'll pull the two repeated pieces into lambdas. `clearProgress` blanks the line and also resets `lastShown` to -1, so the next file's bar draws from scratch. Without that reset, a later file whose percent matches the last drawn value could skip its redraw. `report` prints the summary line and then any `clippingWarning` for the summary to stderr, prefixed with the file name. The tests expect that clipping message for single renders too, so the single path calls `report` as well. The single-file path keeps its old exit codes.

I want to avoid a second rendering loop inside the library, and also avoid building a new `Options` type for each job. The simplest approach reuses `render` as it is: copy `options` into `single`, set `input` and `output` from a `BatchJob`, and wrap the progress callback. The wrapper maps each file's fraction to (i + fraction) / jobs.size(), which gives one overall bar. Working out output names, extensions and collisions belongs in `planBatch`, which I still need to write and check. It should reject bad plans before anything is written, and that returns exit code 2, in line with argument errors. The output directory gets created only if it does not exist. If it cannot be created, I print a message and return 1.

Edge cases to handle. An interrupt ends the loop at the next check, and an interrupted run must not exit 0 even when no file has failed yet. If nothing failed but the run was interrupted, the closing message says "0 of N files failed" without a list of names. That reads a little oddly, but it still tells the user the run did not finish. A failed file prints its full input path and the error, its name is added to `failed`, and the loop moves on. `error` is reused across iterations, which is fine because it is only read after a failure. I'm assuming `render` leaves no partial output behind on failure; the tests for rejected outputs seem to expect that.

Tests should check several things. A batch writes one file per input into the directory, in the chosen format. A corrupt input in the middle is reported and the others are still written, with exit code 1 and the failure summary naming it. `--quiet` suppresses the per-file lines but not the errors. An unwritable `--out-dir` fails cleanly. Single-file behaviour, including the clipping warning, stays as before.